Several sources, this test file among them, no longer match what the project's formatter produces. Over-long lines such as the three-entry `demoTexts` initialiser, the `pixelsPerUnit` computation in `project` and the failure message of the orange-share expectation sit on single lines or are broken in the wrong places. Running the formatter therefore rewrites these files, which makes diffs noisy and any format check fail. The files should be brought to the formatter's output without changing any behaviour.

The test code is correct. `demoTexts` lists three texts with their positions and widths. `project` maps a scene point to a pixel through the view angle and eye distance. The `TheTextsAreLitInOrangeWhereTheirPlacesPutThem` test streams the text and its pixel box into the failure message of `EXPECT_GT(orangeShare(front), 0.3)`. The only problem is layout. Some lines are longer than the formatter allows, and others break their stream operands at different points than the formatter would. So every formatter run brings back the same unrelated churn. The same holds in the frame window code, the demo app, the resource tables and the framework tests. I will reformat all of them in one go, not just this file.

I will apply the formatter's output and not hand-wrap the lines to my own taste. That way the next run is a no-op, which is the goal. Applied here, it gives each `demoTexts` entry its own line, aligned under the first, and moves the `pixelsPerUnit` right-hand side to a continuation line. It also rebreaks the message chain so that the `") – ("` literal starts the second line. No token changes anywhere. The en dash inside that literal has to come through unchanged, and no string literal may be split.

Nothing changes in behaviour, so the checks are that the project still builds and that the existing tests behave as before, with the same failure messages if any fail. This test's thresholds and pixel boxes stay as they are, and so do the menu-bar colour check and the dialog and accelerator tables. Running the formatter again over the touched files should then report no differences.